A download started from the window can't be stopped: once it runs, the player waits for it to succeed or fail. Downloads should honour Cancel. The partial file has to be discarded the way a failure discards it, with no error box shown, and the window should then return to idle.

Today DownloadJob::start creates a Download and forgets it. The completion callback either runs the continuation or closes and deletes the target, then reports the failure and goes idle. There is no handle to the running Download and no cancel override, so a Cancel from the window has nothing to stop. I'll keep the Download in a QPointer, because the Download can go away on its own when it finishes. cancel() then calls Job::cancel and, if the Download still exists, stops it. I'll also mark start override, since Job now declares these as virtual.

In the callback, a failure line that is empty is not enough. If a cancel was requested, the job must still discard the file and report it as cancelled, not as a download failure, so that no box appears. Closing the file isn't enough for a plain file either: it would stay behind at whatever size it reached, so I'll remove it. A test should cancel mid-transfer and check three things: the file is gone, no box appears, and the window is idle again.